Publishing today writes only the Flash banner, its component movie, the web pages, swfobject.js and the template image. Viewers without Flash see nothing, and ad networks that take only HTML5 zips get nothing usable. Publishing should also put the program's own player beside the pages so they play anywhere. It should write an HTML5 creative with its zip and a backup image, and report the creative's size against the network limit. When re-encoding the image as JPEG would make the zip fit, it should offer that. Player mode and creative choices should be settable per publish and remembered. A browser preview is also wanted.

Right now the publisher runs a fixed chain of steps. It opens the publish folder, then writes the project XML, the banner movie, the component movie and the pages. Last it copies swfobject.js and the template image. PublishProject saves the app settings first thing, before it builds the run. The sources it reads come from GetPublishSources, which knows the theme, the template movie, the swfobject script and the two page templates. Nothing there knows about the bundled player folder or an HTML5 script. So the published pages depend entirely on a Flash plugin, and there is no creative a non-Flash ad network would take.

I'll add two steps at the end of the chain, CopyPlayer and WriteCreative. They run after the template image is copied, so a failure in either one still stops the run the same way as any other step. PublishSources gains the player folder, which is the program folder plus kPlayerFolderName. It also gains creative.js under the templateEditor html5 folder. The pages need to know whether to load the player, so I'll expose a page variable name, kBundledPlayerVariable ("BundledPlayer"). It holds the player's script path, or is empty when the pages get no player. That keeps the templates in charge of markup rather than having the publisher splice script tags in.

The choices come from two places. The request may name a player mode and a yes/no for html5. If it doesn't, the stored settings decide, and the fallback is PlayerMode::Bundled. I'll put that precedence in ChosenPlayerMode and ChosenHtml5Creative, which are free functions so they can be tested without a publisher. An html5 value that is neither "yes" nor "no" counts as unset. The settings save moves below those choices so the stored values reflect what this publish used. It happens only when request.purpose is Publish, because a preview must not overwrite the user's defaults. PublishRun carries playerMode, writeCreative and the project XML text. WriteProjectXml keeps that text so the creative step can reuse exactly what was written instead of serializing again.

The creative can exceed the size limit, so the JPEG re-encode needs a decision, and its form depends on the caller. The GUI asks a Yes/No question, and if the creative still doesn't fit it shows a message. The command-line tool can't prompt, so it sets Accept or Decline from its --jpeg option. I'll hold that as a JpegChoice that defaults to Ask. Size lines and files that could not be written go through a report sink, or only to the debug channel when no sink is set. The CLI forwards them as events. m_lastCreative is reset at the start of each publish so LastCreative never shows a stale result. PreviewInBrowser reuses the whole pipeline into a private folder, then opens the creative and the page.

Other changes follow from this. The OutPutProjectFilesVC command gains two trailing arguments, player and html5, so its argument parsing needs a look. The CLI gains the options and wiring. PlayerBundle and Html5Creative supply the copy, the zip and the backup image.

Tests should pin down several things. The player copy should land beside the pages. The zip entries and their sizes should be read back with libzip. The backup image should decode with the right dimensions and colours, using a red/blue split PNG within a small tolerance. A noisy PNG that compresses badly should exercise the JPEG path, both accepted and declined. The choice precedence between request and settings needs its own checks. A preview should leave the settings untouched.